The trick-taking games have no image for marking that a player has earned a point. A leader arrow and a trick-winner star already exist, but nothing reads as "this counts", so point-scoring tricks or cards cannot be shown plainly on the table. Add a small gold check-mark sprite to the generated trick-taking artwork, sized and styled like the trick-winner star, so that game code can mark scored points consistently with the existing markers.

The artwork generator describes each sprite as a Piece: a name, size, corner radius, shadow, gradient colours, edge, and an optional Glyph drawn in a given colour. Glyphs are drawn from a signed-distance function, GlyphDistance, which switches on the Glyph enum. Shapes are built from helpers such as ConvexDistance for the arrow, plus a star case. There is no check-mark glyph, so I need a new enum value at the end of Glyph, after GLYPH_NO_TRUMP_LOW. Appending it keeps every existing value where it is.

For the shape, I take the minimum of two SegmentDistance strokes with a matching thickness of 0.07. A short one runs from (-0.26, 0) to the corner at (-0.08, 0.2), and a long one runs from that corner up to (0.28, -0.22). This makes a tick because y appears to grow downward. Both strokes end at the same corner point, so the join has no gap, and rounded segment ends give a clean elbow. I avoid a convex polygon because a tick is not convex and would need splitting anyway.

The sprite entry copies TrickWinner except for its glyph: 30 by 30, radius 15, no shadow, clear fills and edge, in BRIGHT_GOLD. That way it sits in the same slot visually. Whatever loads sprites by name probably needs to know about "PointTick", and that still needs a look. For a test, I would render the piece and check three things: the tick pixels land inside the 30×30 image without clipping at the 0.28 end, the corner is filled, and the background stays transparent.